The cargo loading list gets a taken hub contract in the wrong form. The contract arrives as display text, meaning the heading plus emoji-decorated detail lines. The cargo module then finds it by substring search for "CarrierID: …" and takes the commodity rows back out of those lines. Any change in how the hub lays out an order can make the loading list or the selector label silently go wrong. The cargo side should instead receive the accepted orders as the hub's structured order data. It should find an order by carrier id and read its commodities and counts from that data.

Today the cargo module holds its own struct, TAcceptedContract, which is an order heading plus a list of rendered detail lines. It is supplied through a std::function. When the loading source is a carrier, rebuildFromSource calls ZnajdzZlecenie with OrderLines::carrierIdPrefix() + source. That function scans every contract for a line containing that string. On a match it resets the list to one row and pulls commodity rows out of the text with OrderLines::commodityRows. It throws a TessivarError if a count isn't a whole number. selectorEntryText does something similar for the menu label: it builds "CarrierID: " + entry and checks whether a trimmed line ends with it.

The root problem is that the module works from a rendering. The hub already has an Order type (hub/Orders.h), and the text is produced from it. Parsing it back out is a round trip that adds failure modes. Substring matching can also hit the wrong order: "CarrierID: 12" is contained in a line for carrier 123. Matching on a number removes that. The count check and the throw exist only because the text might not parse, so with real data that error path goes away.

I'll drop TAcceptedContract and have the constructor, m_acceptedContracts and przyjete_zlecenia traffic in QList<Order>. ZnajdzZlecenie takes the carrier id as a quint64, which rebuildFromSource gets from source.toULongLong(). I want the lookup and row extraction in a small cargo-side helper, ContractRows, instead of inline in the module. It offers contractRows(accepted, carrierId), returning an optional list of rows (commodity, count), and acceptedOrderOf(accepted, id) for the selector. The selector then labels the entry with OrderLines::header(*order), trimmed, plus the id in parentheses. This keeps the matching rule in one tested place, and the module only turns rows into table rows with QString::number and get_ilosc_kursow.

There is one behaviour difference to watch. The old loop visited every matching contract, calling setRowCount(1) on each match. Two contracts for the same carrier would have left the list holding only the last one's rows. With a single lookup, the result is whatever contractRows decides, probably the first match. That is fine because the header comment says there is one entry per carrier id. A non-numeric source now becomes id 0 via toULongLong; contractRows must then find nothing, which leaves the list untouched as before. Whoever builds the std::function, probably the hub client wiring, has to start handing over Orders, and the header comment on ZnajdzZlecenie still talks about SzukanyMarketID and needs rewording.

Tests should cover several cases. An id matching one order yields its commodities and counts in order. An id that is only a prefix of another carrier's id does not match. An unknown id, including 0, gives no rows, and ZnajdzZlecenie leaves the list alone. acceptedOrderOf returns the right order for the selector label, and a missing order falls back to the bare entry.